The shell tool has no notion of which command lines can run without asking the user first, so even harmless commands such as listing files or checking git status need a prompt. We want a fixed allow-list: a set of command words a segment of a command line may start with, plus a set of text patterns a segment may match instead, such as git with harmless global options or running an interpreter on a source file. The shell tool's time limit should also be one shared value, so the runner and the tools agree.

Today this header holds the tool constants built before main and read from any thread: TOOL_ACTION_MAP with its label templates, plus ENV_OS and ENV_SHELL for the tool descriptions. Nothing in it says which shell segments may run unasked, so whatever decides to prompt has nothing to consult. I plan to declare two tables. ALLOWED_SHELL_COMMANDS is a fixed array of 62 command words, matched exactly and case-sensitively. ALLOWED_SHELL_PATTERNS is a vector of pattern texts, searched in table order and case-insensitively, each anchoring itself. Thirty-seven of the patterns are built from shared pieces: git's harmless global options, one path word, the Python executable, and a source-file block per language. I declare those pieces extern too, so tests can check how the patterns are composed instead of comparing long strings.

Matching goes through two functions and not the raw tables. is_allowed_shell_command does the exact lookup. match_allowed_shell_pattern returns the index of the first pattern found, or nullopt. It compiles the patterns once, on first use, with IGNORECASE, which keeps regex construction out of static initialisation. A pattern the engine refuses is skipped, so one bad entry cannot disable the rest. Returning the index, not a bool, lets callers and tests see which rule fired.

SHELL_TIMEOUT, set to 300, lives here because the runner's header is included widely. Its run_shell_command default of 300 has to agree, and a test should assert that. Tests should also cover: every pattern compiles; the first match wins by index; a command word differing only in case is rejected while pattern text matches in any case; an empty segment gives nullopt. Splitting command lines into segments happens elsewhere and still needs a look.